Saving a MIDI monitor log as CSV or JSON first builds the whole export as one string, then copies it into a QString and again into UTF-8 bytes before writing. For a long capture this can hold several full copies of a very large text in memory at once. The save should write the text to disk as it is generated, so memory use no longer grows with the log's size. Saving must still be all-or-nothing, and cancelling must not do the export work.

Today FileDialogService offers only saveText and saveBytes for saving. Both end up in RealFileDialogService::_save, which takes a finished QByteArray and hands it to writeFileAtomically. The monitor panel calls log.toCsv() or log.toJsonString(), so the complete text exists before the dialog even opens. I want a third entry point, saveStreamed, that takes a producer: a function that pushes string_view pieces to a put callback. _save then takes that producer, and saveText and saveBytes wrap their buffer in a one-piece producer so only one path remains. writeFileAtomically gets an overload that takes a producer. When the temporary file cannot be created because of EACCES or EPERM, it falls back to writing in place. That path reserves space with posix_fallocate before it writes, so it needs the total size first and runs the producer twice. The header has to say that the producer may run twice and must give the same text each time.

Tests should pin down several things. With a normal save the producer runs once, and multi-byte UTF-8 split across many pieces comes out intact. An exception thrown mid-production fails the save, leaves the existing file untouched, and leaves no stray temporary file. Cancelling the dialog never calls the producer and logs nothing.